The backend headers all sit in one flat directory. That makes it hard to see which pieces are shared utilities and which belong to the office, template, text or LLM areas. Group them by area, and update every file that includes them so it still compiles.

This file includes a run of headers straight from backend/: docpages, embed_data, fsutil, office_linux, pdfpages, pngio, preview_image, renderer_mode, templates and wordcom. Only backend/service.h is meant to stay at the top level. I am moving the headers into subdirectories. Base utilities such as embed_data, fsutil and pngio go into backend/base. The office-engine and preview pieces go into backend/office. The template handling goes into backend/templates. Other headers in the tree, like llm_settings and doc_extract, go to backend/llm and backend/text. Forwarding headers at the old paths are an option, but I'd rather not keep them. Two sets of names would blur the layout I'm trying to make clear.

Because the include paths change, every includer has to move together: the CLI, the Qt main, tests and benchmarks. The app headers also move, into app/state and app/ui. Within each block I re-sort the includes alphabetically. The behaviour does not change. The check is simply that everything builds and the existing tests still pass. Build files that list sources by path probably need updating too, and I still need to look at those.